When a sailor is entered on the sailor master page and saved, the search keys the transfers rely on (the combined name key and the padded sail-number key) stay empty. The sailor therefore cannot be found by the transfers. Saving a typed sailor should fill these keys from the name and sail number fields.

Right now MasterSheet::postRecord only checks that the view is open and editing, then calls v.post(). Nothing derives IndName or SSNr, so a sailor typed on the TSheetStamm page is stored without the keys the transfers search by. I'll add a virtual hook on MasterSheet that runs just before post, which does nothing by default. TSheetStamm overrides it and fills IndName from store::indName(StmName, StmVName) and SSNr from store::stammSsnr(SNr). This keeps sheet-specific rules out of the generic post path, and it means other pages need no changes. Computing the keys in a grid or field callback would miss any value typed last. The pages also now skip redrawing their grid on a mere move, when neither the record count nor the view state changed.

The test should insert a record through NavEinfuegen and type " Petersen", "Jan" and "4711" into the edit fields. After NavSpeichern, the view should no longer be editing. IndName should be "PetersenJan", which shows the leading space is dropped. SSNr should be the right-aligned "      4711", and the grid should show exactly one row.